The label map keeps a per-region pixel list alongside the per-pixel labels, and every segmentation stage has to keep the two in step. We want the labels to be the only record of which pixels belong to a region, so there is no duplicate state that can drift. Tests that read per-region pixel sets still need to check them, now derived from the labels.

Right now the set-up tests read `map.regionPixels[slot]` directly. That covers the block-layout checks in `GridOfAPhotoSizedImage`, such as the 5-pixel regions at slot 96 and slot 64 * 97 and the single pixel 481 * 321 - 1 in the last slot. It also covers `BlocksInRowMajorSlotOrder`, which expects {6, 13, 20} and {24, 25, 26, 31, 32, 33}. Once `regionPixels` leaves `LabelMap`, these checks would not compile. The shared test header gains a `pixelsOf(map, region)` helper, which scans `labels` and collects the matching indices in ascending order. That is exactly the order the old per-region lists held for these block layouts, so the expected vectors stay as they are.

The same switch has to happen in the other test files. In the connectivity fixture, `build` stops filling pixel lists and calls `listActiveRegions` instead. The refinement check compares `boundaryPixelsOf` against the border pixels found from the labels. The `Labelled` helper drops its list upkeep. Scanning the whole map for every query costs more, but only in tests, and it keeps the tests honest because they check what the labels say rather than a second structure. Here I only swap each access for the helper. The assertions on `labels[480]` and `regionStats[96].meanPosition` stay unchanged.